When the archive is exposed as a read-only view, the kernel can open files by itself and then ask for reads without any file handle from us. Today such reads have nothing to go through. They should return the file's bytes, whether the file comes from the archive or from scratch storage.

Right now `ArchiveMount::read` needs an `OpenFile` that a prior open or create set up. That struct carries the reader, the data offset and the size. A read-only view where the kernel does the opening never makes that struct, so I need an entry point keyed by `NodeId`. Under `m_treeMutex` I check that the node is live and not a folder, and return -EIO otherwise. If the node is scratch, I open its scratch file read-only, call `ScratchFolder::readAt` and close it again. This all happens inside the lock, so a concurrent change can't swap the backing file mid-read. If the node is an archive record, I fill a temporary `OpenFile` from `m_pReader->at(...)`, leave the lock, and hand off to the existing `read`. That reuses its bounds handling and avoids copying it.

The header also needs the declaration, and the read-only callback needs to call it. Tests should cover four things. A scratch-backed node and an archive-backed node both return the right bytes at a nonzero offset. A folder or a dead node gives -EIO. A failed scratch open passes its negative error straight back.